Starting with --data-dir pointing at a folder that does not exist yet fails: the program only prints that the folder does not exist and quits. Most programs that are told where to write simply create the folder, including any missing parents, and this one should as well. When the folder truly cannot be created, for example because a file is in the way, the person should get the reason. That includes someone who started the game from a menu, who has no terminal and today never sees the message.

Right now `read_options` looks at the `DataFolder` that `choose_data_folder` returns. If it does not exist and `--data-dir` was given, it prints `data.problem` and returns exit code 2. Any other problem is only stored in `data_problem`, and the game goes on without keeping its files. The folder code is also changing so that a named folder is created with its parents. After that, the only refusal left is a folder that cannot be made, and the message gives the reason: the system error, or "something else is in its place".

The refusal has to reach someone who launched from a menu, so printing is not enough. `read_options` runs before either startup path has its display set up, and the window path is where `dialogs` is available. So I will not return early from `read_options`. I will record the problem in a new `Options` field. The path without a display prints it and returns 2 before its "no display" text, so nothing changes there. `run_zarnith` checks the field once its options are settled, before `options.start.memory` is set and before the folder is locked or touched. It shows a message box saying the game cannot start with that reason, and returns 2. When a screenshot is requested, the box already goes to the error stream, so printing it as well would duplicate it. I only print when `options.screenshot` is empty.

For tests, the folder test should check three things. A named path with two missing levels is created, exists, and has no problem. A path that is a file, or a path beneath that file, is refused with the reason stated. That file still holds its contents. The startup decision itself probably needs a manual check that the exit code stays 2 and that the box appears in the window path.